After clicking a navigate button and then moving the pointer off it, the button keeps its hover look. The platform's button releases the mouse on button-up, so the leave goes unnoticed. The button should stay hovered right after the click but drop the hover once the pointer leaves.

Today CNavigateButton::OnLeftButton hands the message to DefaultProc. On WM_LBUTTONUP it then calls EndHoverIfPointerLeft, because the click may have run a dialog, and invalidates. The platform's button releases capture as part of its own button-up handling. If the pointer is still over the button, hover_ stays true, but nothing holds capture anymore. The button then probably never sees a move outside its rectangle, so the hover look sticks. The fix is to take capture back after EndHoverIfPointerLeft, but only when hover_ is still set and GetCapture is not already this window. Then the existing move handling can notice the leave and release capture, as the hover code already does elsewhere.

The test should place the real cursor at 5,5, move there, and click. It should check that hover is still true and that capture belongs to the button. After a move to 100,5, hover should be false and capture gone.